vbcheck reports names that are read without being declared, which is right when it is given a whole project, since every name then has to be declared in one of the files. People also run it on pieces of a project checked alone, though, and there it reports names that come from modules left off the command line. Such findings are noise. I want the full check by default, and a way to run vbcheck on a fragment so that an undeclared name read is not reported while every other check still applies.

Today main takes every argument after the program name as a file, reads each into texts, and calls CheckVB(texts[i], others) with the other files as the rest of the project. It prints findings using argv[i + 1] as the file name. Going by the tests, CheckVB with no options does not require names read to be declared; a bare "Helper y" gives no finding. The checks for names read are probably only on when VBCheckOptions has NamesRead set. So the command-line tool has to ask for that check on purpose, and it needs a way to leave it off for fragments.

I will build a VBCheckOptions with NamesRead = true and accept an optional leading --fragment that clears it. The files then start at index first, which is 1 or 2, instead of at 1. I only recognise the flag as argv[1], not anywhere in the list, which keeps parsing trivial and means a file literally named --fragment elsewhere still works. The usage check becomes argc <= first, so "vbcheck --fragment" with no files still prints usage and returns 2. The usage text and the header comment should both describe the flag.

The offset matters in two places: the read loop starts at first, and the printed name becomes argv[first + i]. If I forget the second one, every finding is blamed on the wrong file once --fragment is given. The tests in the other file now pass {.NamesRead = true} explicitly. They also pin down that the default call leaves an undeclared "Helper" unreported. A tool-level check that --fragment suppresses such a finding and names the right file would be worth adding.